A compute run that gets refused can still have rewritten the layer's criterion file. This happens when the host is editing, when a graded value is held by no feature, or when the run is interrupted. Opening the file drops the records of fields that no longer exist. A refused run should leave every file exactly as it was.

Right now RunCriterionComputation builds CriterionFileRun right after taking the layer lock. That constructor opens the criterion file and at once runs Validate with FieldsOf(featureClass). Validate clears out the records of vanished fields, so the file can already be compacted before the editing guard or ComputeCriterion has a chance to refuse the run. The step-2 doc even admits it: "the file may have been compacted by step 1". I don't want to move the whole construction later. The lock and the open belong together, and marker 2 depends on the file being open. Instead I'll pass a maintenance mode of kBeforeWriting that puts off the check until WriteRecord. That point comes only once nothing else can refuse the run.

There is one catch. By write time the run has already added its own field to the layer. So the deferred check has to see the fields as they were before the run. I'll call the FieldsOf function once at construction so it caches its first answer; probably it keeps that answer, so this needs a look. Once the check runs, it gets cleared so it never runs twice. Other callers keep the default kAtOpen. The header docs and the step list need rewording to match. Tests should cover three things. A refused run leaves the .fzy byte-identical. A dropped field's record is removed only on a successful run. And a damaged file is now reported by the run's own deferred check, with the same "left unchanged" message.